When `--now` names a local time that the clocks show twice (the autumn fall-back) or never (the spring-forward gap), the CLI should not quietly pick one reading, because the totals then depend on a guess. It should exit with code 2, print nothing on stdout, and say on stderr which moments are meant: both offsets for a repeated time, or the jump for a skipped one. Separately, a task name holding an unpaired 16-bit surrogate needs defined behaviour. `totals` and `export` should print it as U+FFFD, and `merge` should write it back unchanged.

Today `ParseLocalTimeArgument` turns the broken-down fields into seconds through `FromLocal` and rejects only what `FromLocal` cannot convert or what falls outside the 32-bit range. A wall-clock time inside a DST change is never caught by that check, so whatever the C library decides is used. For 2026-11-01T01:30:00 in America/New_York that is one of two real instants an hour apart. For 2026-03-08T02:30:00 it is an instant nobody's clock showed. Either way the period boundaries behind `totals` move silently.

I'll have the parser classify the local time with `ResolveLocal` and go on only when the result is `Exact`. For the other two kinds it returns nothing and, through an optional `problem` out-parameter, passes back a sentence from `DescribeLocalTimeProblem` that names the moments. `DescribeBadLocalTime` then builds the `--now:` message. If there is a problem it appends "Give a time outside the change of the clocks." Otherwise it keeps the plain format complaint. The CLI prefixes its own name, so the whole line reads "punchwell-cli: --now: …". I considered taking the earlier occurrence, but any such default is still a guess the user never sees, and refusing costs them only a retype. The callers that print the error probably need a look so they pass the problem string through rather than printing the generic message.

The edge cases to pin are one of each kind in New York. For the repeated time, the message must list both moments with their offsets, -04:00 and then -05:00. For the skipped time, it must give the last and first seconds around the gap, 01:59:59 and 03:00:00, plus the date. The test compares stderr byte for byte and checks exit code 2 and empty stdout, so the wording cannot drift. The range check still follows resolution, so an out-of-range but exact time keeps its old generic error.

For names, the data file probably stores names as 16-bit units. A lone high surrogate arrives here in its three-byte generalized form (ED A0 80). Output to a terminal or CSV needs valid UTF-8, but dropping or rejecting the name would lose data the user typed. So `totals` and `export` should print the replacement character EF BF BD in its place, and a merge should keep the original units.

The second test builds a store with that name and one 60-second done period on Monday at 09:00, written with `CDataFile::Write`. It checks the `totals` line with its five 60s, the `export` CSV row ending in CRLF, and then that `merge -o` into a new file produces exactly the bytes that were written. That last check guards against the substitution leaking into the stored form.